Several lines in this test file, and in other sources across the project, run past the column limit the project's formatter enforces. This makes the code fail a formatting check and read badly in narrow editors. The lines should be rewrapped to fit, with no change in behaviour.

In `pathsIn`, the early "broken counts" return sits on one line with its condition, and that line runs past the limit. The cases table in the newest-path test is also one long line. The same problem shows up elsewhere: the OBJ writer and reader, the host's Watchdog and `utcText` and `shellWord`, and the view-projection tests. All of this is layout only. The formatter breaks these lines the way it normally does. The return moves under its `if` without braces. The table is split into aligned rows. Long stream chains continue on indented `<<` lines.

I take the formatter's output as it is rather than hand-wrapping or rewriting logic. That keeps future formatting runs stable. It also keeps the change easy to check as whitespace-only. The edge to watch is that no token, literal, or case entry is lost or reordered. That matters most in the case tables, whose order drives the test loops. No new test is needed, because the existing tests should pass unchanged, and they are what confirms that behaviour is the same.